Two test files each carry their own private copy of the same helper. It snapshots every regular file under a host folder together with its bytes, so a test can assert that a folder is left untouched. The duplicated copies can drift apart. Tests that check "nothing changed on disk" should share one helper from the shared company test kit, and they should behave exactly as they do now.

At present both the company tests and the run tests define a local `tree(const stdfs::path&)`. It walks `recursive_directory_iterator` over the folder and skips anything that is not a regular file. It reads each file in binary and keys the file's bytes by its path relative to the root, giving a `std::map<std::string, std::string>`. The two copies are identical, and callers use them to capture a snapshot before an operation and compare against it afterwards. Examples are `KeyTablesDecideBetweenPassedOverAndFailed`, `OneFailingCompanyThenRepaired`, `SemaphoreHeldByAnotherUser` and `DamagedSemaphoreIsNamedWithItsCause`.

I'll move the helper into the `testkit::company` namespace next to `Sandbox` and `file_names`, under a clearer name, `folder_contents`. Each test file then picks it up with a using-declaration. That is less churn than qualifying every call site. I'm not making it a fixture method, because it needs no fixture state, only a path. The kit's implementation has to keep the same semantics: regular files only, paths relative to the root, and contents read in binary. If any of these changed, a comparison could flip, for example by seeing newline translation or directory entries. The company test still guards the call with `stdfs::exists`, since the folder may have been removed. Once the local definitions are gone, the `<fstream>` and `<iterator>` includes in these files are probably no longer needed, and that is worth a check. The existing assertions are the real test: they must pass unchanged against the shared helper.